The quantile solver for the noncentral chi-square takes more iterations than it should in the body of the distribution, and it is less reliable in the far upper tail. Its second-order Newton correction uses the log-derivative of Pearson's approximate density, not the true one, so the corrected step is only accurate to second order. That correction is also dropped wherever x sits at or below Pearson's shift. In the far upper tail, Pearson's start is tried first even though the dedicated far-tail start is the better one. The aim is fewer tail evaluations per quantile and steadier convergence, with no loss of accuracy.

Right now Solve picks its starting point in this order: Pearson's start when PearsonServes holds, then FarUpperStart if that gave NaN and we are in the upper tail with log_t.hi below kFarUpper, then the generic Start. In the loop, each time the secant slope is unusable it calls SlopeAt for a slope taken from the density. In the body it then adds a curvature term 0.5 (1 + x f'/f − s) du², where x f'/f comes from Pearson's density (x − b)^(f/2−1) e^(−(x−b)/(2c)). That term is only applied when x > pe.b and when it stays under a quarter of |du|.

The trouble lies in x f'/f. Pearson's density only approximates the true one, so the correction cancels the second-order error of the step only roughly, and the leftover error is still second order. Below the shift b the formula makes no sense at all, and there the correction is skipped. The noncentral density has an exact identity instead. Its derivative is f' = (f_{v−2} − f)/2, and Bessel's recurrence I_{ν−1} − I_{ν+1} = (2ν/y) I_ν (DLMF 10.29.1) lets f_{v−2} be rewritten in terms of f_v and f_{v+2}. That gives x f'/f = (λ f_{v+2}/f + v − 2 − x)/2. With the true log-slope the step becomes third order, and from Pearson's start the secant's next step should then be the last one.

This needs the density at x, which SlopeAt already computes and then discards. I plan to give SlopeAt an optional detail::Scaled* out-parameter, defaulting to nullptr, so existing callers keep working, and to store the density into it. In Solve I declare a zeroed Scaled before the slope check and pass its address in. Then I evaluate NoncentralDensitySum(x, v + 2, λ) and form the ratio in scaled form. That means dividing the mantissas, subtracting the exponents with detail::Subtract, and only then calling ValueOf. Far out, both densities have huge exponents, and dividing plain doubles would overflow or underflow.

The edge cases decide when to fall back. When v ≥ 2^52, v + 2 may not differ from v as a double, so the identity gives nothing useful. When density.m is not positive, or the result is not finite, I fall back to Pearson's formula, and only where x > pe.b. If neither one applies, log_slope_f stays NaN, and the magnitude test then fails on its own, since comparisons with NaN are false. That lets me drop the explicit x > pe.b from the final guard. I also skip the whole correction once |du| is at or below 2^-30. There the curvature term is negligible, and the extra density evaluation would cost more than it gains. The one-quarter cap on extra relative to du stays as it is.

For the start order I will try FarUpperStart first whenever the target is in the upper tail and log_t.hi < kFarUpper. Pearson and then Start remain the fallbacks. The far-tail start is built for that region, whereas Pearson's can land somewhere plausible but poor there and crowd out the better guess. The lower-tail branch after Start is unchanged.

Tests should check that quantiles still round-trip to the nearest double across the body, near and below Pearson's shift, in the far upper tail past kFarUpper, and for very large v where the fallback path is taken. If the iteration count or the number of tail evaluations can be observed, a test should also confirm that from Pearson's start the body converges with two tails and two densities.